The designer currently starts as a bare, empty Qt main window titled "Tabrel" and ignores the command line. It should start like a real program: the single-instance check, the user's settings, the real designer window, and opening a sign named on the command line.

Today main() creates the QApplication, sets the organization and application names by hand, shows a plain QMainWindow resized to 1024 by 720, and runs the event loop. Nothing runs at start-up or shut-down. There is no single-instance check, no loading or saving of settings, and no handling of a sign passed as an argument. The start-up and shut-down logic belongs in CSignApp, which now describes itself as the application object. So main() should build a CSignApp for Program::Designer, give it the designer's FrameTemplate, and call InitInstance with QCoreApplication::arguments(). I prefer that to growing main() itself, because tests can drive InitInstance with a stub frame template.

The message-box presenter must be installed before InitInstance. Start-up may need to ask or warn the user, for example about a cancelled log-on. The event loop runs only when InitInstance answers TRUE. ExitInstance has to run whatever InitInstance answered, because it saves settings only when they were loaded. The program returns the event loop's non-zero code first, and otherwise ExitInstance's code. Tests should check that a second instance ends the program, that a failed window creation ends it, and that ExitInstance still runs in both cases.